The subscription fetcher carries two near-identical copies of the single-request logic: one inside the normal fetch and one used by the probe for each user agent. Both resolve the address, check cancellation, build the request, send it, map transport failures, drop replies that arrive after cancellation, and interpret the result. They differ only in whether a cut body is accepted. Keeping two copies means any fix to one can silently miss the other. I want one shared request path used by both fetch and probe, with the observable behaviour of each left exactly as it is today.

Today `fetch` is a coroutine that does the whole request itself. It calls `requestAddress`, throws if the token is already cancelled, and builds a spec with `downloadSpec(..., false)`, choosing `userAgent_` or `legacyUserAgent_` from the identity. It then awaits `transport_.send` and catches `HttpTransportException` into an optional, because it cannot rethrow from inside the catch across a `co_await` cleanly. After that it calls `failFromTransport(..., false)`, discards a reply that arrived after cancellation, and returns `interpret(*result, false)`. The private `probeOnce` runs the same sequence with `true` in all three places, and it takes an optional token instead of a plain one.

The only real differences are that boolean and whether the token is optional. So the need is just to stop maintaining the sequence twice. The comment about discarding late replies already lives in only one of the copies, which shows how the two drift apart.

I'll rename `probeOnce` to `download` and give it a `probing` flag that feeds `downloadSpec`, `failFromTransport` and `interpret`. It keeps the optional token, since probe needs it, and a plain `CancelToken` from `fetch` converts to the optional without trouble. `fetch` then becomes a plain function that returns the task from `download(std::move(url), chosenAgent, std::move(cancel), false)`. It no longer needs to be a coroutine: the arguments are copied into `download`'s own frame, so nothing dangles after `fetch` returns. Address errors and early cancellation still surface from within the coroutine as before. The two probe calls pass `true`. I'd rather have a single flag than two thin wrappers around a shared helper. The header comment can describe the two roles: the full download, or the probe's smaller request that accepts a cut body. The late-reply comment moves into the shared body so it covers both paths.

I need to be careful about ordering, which must stay identical. The address is resolved first, then the pre-send cancellation check runs, then the transport failure is mapped before the post-reply cancellation check. A transport error that races a cancel therefore still reports through `failFromTransport`, the same as today. The `interpret` parameter is named `acceptCut`, so passing `probing` to it keeps the meaning that only probes tolerate a truncated body. The probe's fallback logic around `first`, `second` and `withFirstHeaders` stays as it is.

Tests should pin down that `fetch` still sends a non-probe spec with the correct agent for each identity, and that it rejects a cut body. They should also check that `fetch` throws cancelled both when the token is cancelled before the send and when it is cancelled while awaiting, even if a reply comes back. Transport failures from `fetch` should map with the non-probe wording. Probe should still accept a cut body and fall back to the legacy agent.